Top-bar speed buttons can now be reached with Tab, and this causes two problems. When a window opens, Qt often gives the first focus to the back or end button of its top bar, so the user's next Enter presses that button instead of starting work in the form. When Enter moves the focus from one field to the next, the new field shows its text with the cursor at the end and nothing selected, so typing adds to the old value instead of replacing it. A window should open on its first real control, and Enter should leave the next field with its whole text selected, the way Tab does.

The focus watcher sees every FocusIn. When focus passes into a field, it replays the event as a placed focus, and PlaceFocus calls showTextWhole, which deselects the text and moves the cursor to the end. That suits focus the program sets. FocusOnEnter also goes through that path, so an Enter from field to field leaves the new field unselected, unlike Tab. Separately, TSpeedButton now has Qt::TabFocus and presses itself on Enter. When a window activates, Qt picks the first widget in tab order, and that is often a tool button in the top bar.

For the first problem, I intercept the arrival in the watcher. If the reason is Qt::ActiveWindowFocusReason, the widget is a QToolButton in the top bar, and the window has no entry in windows_ (or its entry has not had focus yet), I move the focus and consume the event. The target is whatever FocusTargetOutsideBars picks, which is probably the preferred control outside the bars. If that finds nothing, I walk the focus chain for a tab-focusable, enabled, visible widget in the same window that is not a tool button and has no focus proxy. If the window has only speed buttons, I return nullptr and leave the focus where Qt put it. A later reactivation, or a user Tab onto the button, is not touched. Setting the buttons back to NoFocus would undo their Tab reachability, and reordering the tab chain in every window would be fragile.

For Enter, I add PlaceFocusSelected next to PlaceFocus, so programmatic focus keeps its current look. It sets focus with OtherFocusReason and then selects all the text. A spin box selects through its own selectAll. A line edit is used directly, and an editable combo box uses its child QLineEdit. Because the reason is OtherFocusReason, the watcher's pass-on branch should not replay the event and clear the selection, but I still need to confirm that passedOnIntoField ignores it. FocusByEnter in the other file calls PlaceFocusSelected after checking that the widget is enabled and visible.

The test watcher records the field that an Enter typed in another field moved focus into, and counts the boxes shown. A test should check that this field's text is fully selected, unless a box came up in between. Another test should open a window whose tab order starts on a top-bar button and check that the focus lands on the first form control, so that Enter does not press back or end.